The calculator screen has three calculators: financing (Price), SAC and investment. Each function that deals with them writes out its own list of that calculator's edits, marks, labels and panel. These include connecting the edits, counting the checked marks, clearing the values, showing or hiding an edit when its mark changes, reading a panel and placing results. Adding or renaming one control means finding and editing every copy, and the copies can drift apart without anyone noticing. Each calculator's controls should be described once and used everywhere, and the screen should behave exactly as it does now.

Today `Liga_Eventos` spells out thirteen edits by hand. `Selecionou_3` has a counting lambda that is fed two hand-written lists of marks. `Limpa_Tela` has a zeroing lambda that is fed three lists, with the n edit passed separately. `Marca_Alterada` takes the mark, the edit and a companion widget, and ten small `ck...Change` slots each pass their own triple. Elsewhere, `Le_Painel` builds a local `Painel` array, `Coloca_Valores` picks labels and marks with `inv ?` ternaries, and `Valida_Campo` maps the calculator type to an index in a lambda. These are the same facts about the same widgets, restated six or seven times.

I want one table per screen, built once, holding for each calculator its type, panel, month radio button, and arrays of five edits, five marks, five companions and five result labels. It is indexed by position: PV, n, i, PMT, FV. Stored in financing, SAC, investment order, it can be reached by type through a small accessor that asserts the type is in range and returns element `tipo - 1`. That indexing assumes the calc constants are probably 1, 2 and 3 in that order, which the assert helps guard. `Le_Painel` relies on the same order, because it takes the first visible panel. Then `Marca_Alterada` only needs the type and the position, and the ten slots collapse to one-liners.

I prefer fixed arrays with null slots over per-calculator structs with named members. Named members would keep the current shape, and every loop would still have to name each field. With positions, clearing, connecting and reading become plain loops.

SAC is the awkward case. It has only PV, n and i edits and no marks, so its PMT and FV edit slots are null, along with its mark slots. The connecting loop and the clearing loop must skip null edits. The mark counter must skip SAC entirely and then force the total to 3 when the SAC panel is visible, as it does now. When `Le_Painel` finds a null mark it treats positions below 3 as known. Position 1 is n and has to be set with `setIntValue` rather than `setFloatValue`. Companions may also be null: the financing n mark has none, while the investment n mark has `lbResgate_Periodo`, and the juros companions are the `lyJuros_...` layouts. So `Marca_Alterada` must test the companion before touching it. `Coloca_Valores` dereferences the marks unconditionally, so it must only ever be reached for financing or investment. I should confirm that before relying on it. The recover-tag check in `Selecionou_3` applies to the two compound calculators just as before.

The table has to be declared as a member in the header, alongside the accessor and the new `Marca_Alterada` signature. It must be filled in the constructor before `Liga_Eventos` runs, or the loops will see an empty table. The saved-calculations code keeps a similar `Controles` switch of its own, so it probably deserves a later look to share the table.

Tests should pin down the following. Toggling each mark in financing and investment shows or hides the right edit and companion, and focuses the edit when it is shown. `Limpa_Tela` zeroes only the visible panel, n included, and leaves SAC's missing slots alone. `Selecionou_3` counts checked marks for the visible panel or the one tagged on `Lay_Recuperar`, and gives 3 for SAC. `Le_Painel` sets SAC's Sel flags to true, true, true, false, false. Typing in any of the thirteen edits withdraws the results.